The declaration of sec_key_copy_external_representation in the SoftwareKeychain class header is wrapped across two lines, while its neighbours follow the project's formatting rules. The header should match what the formatter produces, so format checks pass and future diffs stay free of layout noise.

SoftwareKeychain is declared final and overrides the Keychain interface. The override sec_key_copy_external_representation(const Object& key, Ref& error) takes the same parameters and return type std::optional<Bytes> before and after; only the line break differs. The split was probably made for an older, narrower column limit. The joined form now fits on one line, so the formatter would collapse it. Nearby overrides such as sec_key_is_algorithm_supported and sec_key_create_signature still wrap because they are longer, and those stay as they are.

I will join that declaration onto a single line and change nothing else. No behaviour changes, so I am adding no test. The check that matters is that running the project formatter over this header afterwards leaves it unchanged. Other headers may have the same wrapping and still need a look, but this fix stays limited to this one declaration.